The per-tone column loop in ReadoutLogHeader has its initializer list wrapped differently from the project's formatter output, so a formatting check or a reformat flags it. Reflow it to match the formatter, keeping the generated CSV header exactly the same.

Right now ReadoutLogHeader loops over VECTOR_TONES. For each tone it walks a brace-enclosed list of column templates, replaces the first '%' with the tone number, and appends the result to the header after a comma. The list is broken onto its own lines below the for statement. That is probably not how the configured formatter lays it out, so a reformat would churn this spot. I plan to move the list onto the for line and align its continuation lines under the opening brace.

This is purely a whitespace change. The thirteen template strings stay the same and keep their order, including main%, secondary% and their value and uncertainty columns. The replace call and the comma join stay untouched, so the header text does not change. An existing test comparing the full header string, if one exists, should pass without edits. A reformat should leave these lines as they are.